The update check reads the release feed over HTTP with no bound on memory or time once headers arrive. A feed that never ends, or a small gzip body that inflates enormously, keeps piling up in memory, and a body that trickles in slowly can keep the check running indefinitely even though a timeout was configured. I want the whole exchange, body included, to end within the configured time, with a "timed out" error. I want an endless or explosively compressed feed to be cut off at a sensible size with a clear error. Real feeds, including unusually large ones of a few megabytes, must still pass.

Today the client's write callback appends every piece curl hands it to `pending_`, and `read` only drains that string. Nothing slows curl down. With `CURLOPT_ACCEPT_ENCODING` set to an empty string, curl inflates whatever it receives before calling the callback. A compressed body of zeros can therefore grow `pending_` by about a thousand times what came over the wire, between two reads by the caller. Time is the second gap. The timeout in `options.timeout_secs` is probably given to curl elsewhere, but curl only checks its own limit while it is working on the transfer. A reader that is slow, or a transfer that sits paused, is never measured against it, and `drive_until` simply loops on `curl_multi_poll` in slices of up to `POLL_MS`.

For memory I want backpressure rather than an abort inside the client. In the write callback, if the unread part of `pending_` (its size minus `pending_offset_`) is already at `PENDING_LIMIT`, I set `paused_` and return `CURL_WRITEFUNC_PAUSE` instead of appending. When `read` has consumed everything and clears the buffer, it calls a `resume` helper that issues `curl_easy_pause` with `CURLPAUSE_CONT`. curl may deliver the data it held back right away, inside that call, which is fine because `pending_` is empty by then. The check runs before the append, so a single piece can push past the limit once. To keep that overshoot and curl's held-back data small, I set `CURLOPT_BUFFERSIZE` to `RECEIVE_BUFFER`. I don't cap the total body size here. That is a policy question for each caller, so `HttpBodyStreambuf` gains an optional byte limit and the updater passes `RELEASE_FEED_BODY_LIMIT`. Leaving it out of the client keeps it generic.

Pausing makes the time gap worse, because a paused transfer is exactly the case curl stops timing. So I keep my own deadline. In `start` I compute `limit_` from `timeout_secs`, capped at 24 hours so that adding it to `Clock::now()` cannot overflow, and set `deadline_` from it. `check_deadline` runs at the top of `read` and on every turn of the `drive_until` loop. It returns an error in curl's own wording, "Operation timed out after N milliseconds", followed by the URL, so callers and tests see one consistent message. The poll wait becomes the time left, rounded up with `ceil` so the loop never wakes just short of the deadline, and clamped between 1 ms and `POLL_MS`.

The edge cases to watch are these. The deadline covers time the caller spends on each piece and data already held, not only network waits. `resume` does nothing unless the transfer is actually paused. A failing `curl_easy_pause` is reported as an internal libcurl error, like the other multi failures. `steady_clock` keeps wall-clock changes from moving the deadline.

Alongside this, the update check should move to `https_only = true`. The feed names the package to download, so it should arrive over TLS the way the package does, redirects included. Plain-http feeds and redirects to plain http must then fail with curl's protocol error.

The tests should cover each limit separately. Endless feeds, both plain and gzip-endless, must stop at the 16777216-byte body limit. The JSON parser's string and nesting limits must still fire when they are reached first. A drip feed with a 2-second timeout must fail with "timed out" well inside a generous bound. A feed of roughly four megabytes must still be accepted, and http feeds must be refused.